When a message, yes/no question or text prompt is shown without a title, the window title is empty, and the window system fills it in with the executable's name. Users see a technical file name instead of the program's name, "名片设计". Boxes asked without a title should show the program's name, and boxes given a title should keep it. These real boxes also cannot be reached by a test's modal responder today, so tests cannot check which title a user actually sees. They should be, so that tests can read the title and answer the box.

Right now ShowMessage, AskYesNo and AskText pass the caller's title straight into CentredMessageBox or QInputDialog::setWindowTitle. An empty QString therefore becomes an empty window title, and the platform puts the executable's name there. Each box then calls exec() directly. The header already declares RunModal, which tests hook through ModalResponderHook, but these three functions skip it. That is why nothing in the tests can see or click the real boxes.

I'll add a small BoxTitle helper that returns kProgramName when the title is empty and the given title otherwise. I'll declare kProgramName in the header as an inline QString, so tests and callers can compare against it. Putting the default inside the helper is better than changing every default argument to kProgramName. Callers that pass QString() explicitly would otherwise still get a blank title, and the Answered path would record the program's name instead of what the caller asked for. With the helper, the recorded AskRequest keeps the caller's title untouched.

The exec() calls get replaced with RunModal. For AskYesNo that changes how the answer is read. A responder will probably click a button and hand back shown.result(), which is not guaranteed to equal QMessageBox::Yes. Checking box.clickedButton() against the 是 button is sturdier, and it also treats closing the window as 否. AskText can keep comparing RunModal's result to QDialog::Accepted, because the input dialog's accept and reject set that result.

Tests should cover several cases. Untitled and explicitly empty titles must show "名片设计", and given titles such as "提示", "询问" and "另存为" must stay as they are. The box must be visible when the responder meets it. 是, 否, accept and cancel must each come back correctly. The save-name prompt flow should show the program's name on both prompts and "提示" on the refusal between them.